Several transport tests, and a two-client test, each repeat the same block: call parseFileList on a catalogue answer, collect the entry names through a lambda, and check that the parse ends with kFileListDone. The copies make the tests longer to read and let the copies drift apart if the check ever needs to change. I want that repeated collection to live in one place in the shared test support, so each test just gets the list of names and goes on to compare it. What the tests check, including the kFileListDone check, must stay the same.

Today each test that lists a folder or search result writes its own names vector and passes parseFileList a lambda that pushes entry->name and returns 1. It then wraps the call in EXPECT_EQ against kFileListDone. The same lines appear in CatalogueRequestsNeedAnIssuedKey, SearchSendsThePatternFromTheFirstLine, DebugModeAnswersAreRead, and in the interleaved two-client test. Nothing differs between the copies except indentation.

I will put a single inline function in the testing_support namespace, next to noProgress and the StandInTest fixture. It takes the ServerClient and the answer string, runs parseFileList with the collecting lambda, and checks the result with EXPECT_EQ, not an ASSERT. That choice matters for two reasons. First, an ASSERT cannot return from a function with a non-void return type. Second, EXPECT keeps the current behaviour: a failed parse is recorded while the test carries on to compare the names. The order of the names is the parse order, exactly as before, so the vector comparisons stay valid. Because the header sits outside the test files' using-declarations, it has to spell out server::FileInfo and server::kFileListDone. Each call site becomes a const vector initialised from the helper.

A matching duplication sits in the simulator tests, where rightAlignedConfig and boxWithPackets both copy defaultBoxConfig and then set packetDataSize on every target. I will add an overload of defaultBoxConfig that takes the packet size and switch both callers to it. No new tests are needed, because the existing ones should pass unchanged. The points to check are that a failure inside the helper is still reported against the calling test, and that the two-client test, which calls it from worker threads, still records its expectations there. gtest probably handles EXPECT from other threads, but that is worth confirming.